Every command handler on the device-status page, and on many other pages of the test tool, starts with the same two lines. The first turns the page's buttons off. The second sets up a scope guard that turns them back on when the handler leaves. The pair is copied into dozens of handlers. Some copies declare the guard as const and some do not, and each file has to pull in the scope-guard header just for it. I want one short statement per handler that means "buttons are off while this runs and come back on however it ends."

Today each click handler on TfmDeviceStatus calls EnableButtons(false) and then creates a local qScopeGuard whose lambda calls EnableButtons(true). The guard runs whenever the handler returns: on a normal return, on an early return after a failed driver call such as GetDeviceMetrics or ReadSerialNumber, and during stack unwinding. This covers btnEcrStatusClick, btnShortEcrStatusClick, btnDeviceMetricsClick, btnResetPrinterClick, btnGetModelParamsClick, btnDriverVersionClick, btnTablesClick, btnErrorListClick and btnSerialClick. The same pair appears on the SD card, full status, find device, reboot, cash drawer, loader, DB, PDF417, print line and other pages.

The behaviour is fine, but the form is wrong. It is two statements that must always appear together, the lambda repeats `this` every time, and its constness already differs between copies (TfmFNKTN uses `const auto done`). I will put the pairing in one RAII type, TButtonsDisabled. Its constructor takes the page, calls EnableButtons(false), and its destructor calls EnableButtons(true). Each handler then declares `const TButtonsDisabled frame(this);`. I prefer a named type over a helper function that returns a guard, because the type is easy to search for and its name says what the scope means. The type probably belongs beside TPage, since every page that uses it derives from TPage and EnableButtons lives there.

The declaration has to stay the first statement, in the same place the old pair was. Other guards then keep their relative order. In btnEcrStatusClick, holdUpdates(Memo) is created after the buttons guard, so it is destroyed first and the memo repaints before the buttons come back, exactly as now. TfmFindDevice keeps its own qScopeGuard for Memo updates, so that file still needs the scope-guard header. In files where the buttons guard was the only use, such as reboot, reset settings, cash drawer, loader and DB, the include of QScopeGuard can go. In this file I still need to check whether anything else uses qScopeGuard before dropping its include. The type should be non-copyable, so a copy cannot turn the buttons back on twice.

Pages such as TfmFullStatus and TfmDBSession enable a stop button by hand after the guard is created. That still works, because the guard's work happens at construction. Whatever else those pages reset when the handler ends is their own concern and does not change.

A test should check three things. The buttons are disabled inside a handler. They are enabled again after a normal return and after an early return on a driver error. They are enabled again when an exception escapes the handler. A small check on a fake TPage subclass that counts EnableButtons calls would pin down that construction and destruction each make exactly one call, with false and then true.